The simulated service has no LAN discovery today. There is no way to probe the network for devices, no way to change a discovered device's address, and no way to cap how many channels may be bound. Tests and the client need all three. A probe should find the site's devices on the LAN but not cloud-managed devices, which are reached through the cloud. Tests need to control which devices answer and how many channels may be bound.

The site class holds the device tree under treeMutex, but there is nothing to say which devices answer a discovery probe. There is also no limit on bound channels. I am adding a separate lanMutex with its own state. bLanReplaced marks a LAN that SimControl has replaced. bLanSeeded records whether the demo LAN has been filled in. lanDevices holds the unmanaged answerers, or the whole LAN once SimControl has replaced it, and lanMoved maps a serial to the address given by a later address change. Keeping this off treeMutex lets probes and address changes run without holding the tree lock. lanAnswers() is called under lanMutex and takes treeMutex itself, so the lock order is fixed: lanMutex first, then treeMutex. It returns the answering devices, managed ones first.

nChannelCapacity goes under treeMutex beside the device map, because DevAddElement checks it while counting bound channels. A value below 0 means no limit. Site::load has to reset all the LAN state and the capacity, because another site stands on another network. A test should show that a probe finds a LAN device such as "PTZ Dome" and none of the account's own cloud devices.